Logon decides internally which account to use, whether the open session can be reused, and which Oracle environment to export, and none of those steps can be reached on their own. Tests and other request code need to call and check them directly.

Today the session header declares only Logon and Logoff and pulls in nothing but the request context. The work behind Logon splits cleanly into three steps, and I want each of them declared beside Logon. The first picks the account, either the service's owa_user and owa_password or the browser's credentials behind the web_authent prefix. The second checks whether the open session already belongs to that account. The third creates the client lazily with db::make_client(). Their signatures take db::logon_request and return db::client&, so the header must include db/client.hpp.

I could keep them file-local and test only through Logon, but then the reuse rules are hard to pin down separately. Those rules are a case-insensitive user match and an exact password match, and on a mismatch the cursor and login are closed. A test against the recording client should check several things. A wrong-case password must not reuse the session, while a user name differing only in case should. A mismatch must issue oclose and ologof. A failed "select user from dual" must give 0. With no credentials, the service account must be chosen. Since session_client only creates a client when ctx.db is empty, a fixture that installs its own client first keeps it.